On Windows, path comparison treats "Song.mp3" and "song.mp3" as two different files, but the file system sees them as one. Paths that differ only in letter case should compare equal where the platform ignores case, and stay distinct elsewhere. The tests should expect each platform's own behavior.

Today ComparePaths first collates both paths case-insensitively. When the collation calls them equal, it breaks the tie byte-wise, so two paths that differ only in case are never equal. The test enforces this unconditionally: ComparePaths of "/a/Song.mp3" and "/a/song.mp3" must be nonzero, and SamePath of the Cyrillic "Файл"/"файл" pair must be false. The comment says "two files on this platform", which is wrong on Windows. The tie-break should return 0 when the platform's file systems do not tell case apart and the texts match case-insensitively. The sort-key path needs the same rule, so that sorting agrees with the comparison. I will gate this on a compile-time constant next to PathDelimiter in platform/PathNames.h.

In the test I tie the expectation to that constant and do not hardcode either result. The check for ComparePaths(...) == 0 should equal !PathsTellCaseApart, and so should SamePath on the Cyrillic pair. That pins down both platforms and checks that case folding covers non-Latin letters, not only ASCII. The identical-path, antisymmetry and ordering checks stay the same.